When the background worker asks several questions in a row, such as the withdrawal type and then operator credentials, the main window is maximised and restored around each one. The window manager gets confused by this and leaves the window as a small normal window. The window should stay maximised across the whole run of questions. It should go back to its earlier state only once the worker moves on. The window should also show a line with the worker's current status.

Today `PreguntarTipoRetirada` and `PedirCredencialesOperador` each call `TraerAlFrente` and then create a `TEstadoGuardado(this, true)` guard. That guard probably saves the state, maximises, and puts the old state back when it goes out of scope. This is fine for a single question. Two questions back to back, though, toggle maximised, normal, maximised in quick succession, and that sequence is what leaves the window small. A per-question scope is the wrong lifetime. The maximised state should last until the worker moves on. So I'll keep the pre-question state in a `std::optional<Qt::WindowStates>` member and record it only on the first question, so a second question doesn't overwrite it. Maximising also clears `Qt::WindowMinimized`. Restoring puts the saved state back and resets the optional, and it does nothing if no question was asked. The restore runs where the worker demonstrably moves on: at the start of the `OnShowProgress` callback and in a new `OnPeticionTerminada` handler, both via `puente_.Ejecutar`.

A test should pin down three things. Two consecutive questions leave the window maximised with no intermediate restore. The original state, including a minimised one, returns after progress or after the request ends. A progress or termination event with no prior question leaves the state untouched. Separately, I add a `StatusLine` below `Panel2` in `CrearControles`, and once the worker has started it follows `FThreadFiles->Estado()`. This needs the forward declaration and a member pointer in the header.